A box that passes validation and the lot step stops there today. Nothing registers it, it gets no row in the station's log, and the only trace is a monitor line saying it was accepted. Refused boxes each leave a row with their error code, so the log cannot tell a good box from one that was never read. An accepted box should be registered as a lot entry and leave its own log row. The monitor should say the box was registered, with its number, so operators and audits can follow every reading.

Right now the engine takes a reading from the line controller through validation and the lot step. Every refusal writes a row into orvel_pcp.producao_automatica through GravaProducaoAutomatica, which uses an insert statement the thread owns. A good box writes nothing. It only puts "Caixa aceita: pré-etiqueta …, lot 0 position 0" on the monitor. That is the gap: registration is the missing last step of the box's road.

I want registration to be its own step, the way validation and the lot step each own their statements. So it goes in a new TRegistroCaixa built after TValidacaoCaixa. Since it has to write the same log row the refusals write, I move the insert out of the thread into a small TProducaoAutomatica that both the thread and the registration share. Keeping it in the thread and passing callbacks around would tie the new class to the thread. Registration must run inside a transaction and first lock the pre-label, then check whether that pre-label is already registered. That keeps a repeated reading from making a second lot entry. Teardown order matters: FRegistro holds references to FProducaoAutomatica and FValidacao, so it is released before both. The box number comes from the number mask, so FormataNumeroCaixa should get tests for masks with separators. Every character other than "0" and "#" is copied in place.

The path test keeps every refusal row. It now also expects a row for pre-label 50010 with the good box's reading, the message "Gerado Lote Entrada" and id_tabela_pcp 105. The monitor must hold exactly one "Caixa registrada: " line. That line starts with "pré-etiqueta 0000050010, O.P 105, 20 kg, caixa ", and I leave the box number after that open. I rename the test, and its header comment, to match.